The library's tree query picks which entries to list through a bare integer mode: 0 for everything, 1 for the palette components, 2 for everything but price-list items. The palette case depends on a hard-coded list of type codes kept inside the library code, which duplicates knowledge that belongs to the component classes and can drift from them. Callers should instead pass the library a rule for which entries to list, so that the layers that know the classes decide what the palettes offer. The library should keep only the generic "no price items" rule.

Right now `ListTree` forwards its int `mode` through `Query` as `key3`. In the `lqTree` case, 1 means a lookup in `PaletteTypes`, a constexpr array of 26 type codes, and 2 means `typeCode != CodeElementoListino`. Anything else admits every entry. The tree-view code converts the `LibTreePalette` and `LibTreeNoPriceItems` flags into `TreeModePalette`, `TreeModeNoPriceItems` and `TreeModeAll` before calling. So the library owns a copy of the palette offer that the class table should own. I will replace the mode with a plain function pointer that takes a type code and says whether to admit it, defaulting to null for "all". I will also export one ready-made predicate that rejects price items. I am choosing a function pointer over a `std::function` or a bigger enum because the call sites only need stateless rules, and a null pointer reads naturally as "no filter". `Query` gains the same trailing defaulted parameter, and `key3` becomes unused for the tree.

The tree helpers `FillLibraryTree` and `AddLibraryNode` then take a filter too. When no filter is passed and the no-price-items flag is set, they fall back to `NotPriceItem`. The palette filter will come from the class table, as `OfferedOnPalettes` in the fuzz harness. Any callers that passed `LibTreePalette` need checking so they now hand over a filter. The test has to keep showing three things: a null filter lists every category, `NotPriceItem` drops the price-list category, and an arbitrary lambda taking 6 but not 8 narrows the codes under the "Alfa" series.